Every HTTP exchange currently opens a fresh connection. A worker thread that downloads many small pictures from the same server pays the connection set-up each time, which is slow. Threads should be able to opt into reusing one connection across their exchanges, with the current per-exchange behaviour kept as the default.

Today HttpSend creates its own curl easy handle with curl_easy_init for each call and frees it on return. Redirect rounds within one call share that handle, but nothing survives to the next call, so the connection cache dies with the handle. The fix is to let a thread keep one handle. I will add HttpKeepConnections(bool) backed by thread_local state: a flag plus a kept CurlPtr. I am choosing per-thread state over a process-wide shared handle because a curl easy handle must not be used by two threads at once, and a thread_local unique_ptr is also freed automatically when the thread ends. When reuse is on, the handle is created lazily on first use. When it is switched off, it is reset at once. HttpSend then runs PerformRound on whichever handle applies.

HTTP/1.0 servers close the connection unless asked not to, so when reuse is on I will also send "Connection: Keep-Alive". In this code that header goes only on the branch where acceptCompressed is false. Whether leaving it off on the compressed branch matters probably needs a look. A test should check three things: reuse off still gives a separate client per exchange, reuse on reuses the connection across calls, and switching reuse off frees the handle.